The group tabs above the chart can only be used with the mouse. Keyboard users cannot reach them with Tab, cannot press them, and cannot see which one they are on. They should be reachable with Tab, pressable with Space or Return like a button, and show a focus frame when reached by keyboard.

Today ClickLabel is a QLabel that emits clicked only from a left-button release inside its rect. It has no key handling and paints only as a label, so a tab label gives no feedback when it holds the focus. I want the tabs to act like buttons. In keyPressEvent I ignore only the keypad modifier and accept plain Space, Return or Enter, emitting clicked with no modifiers. Everything else goes to QLabel, so Tab and Shift+Tab still move the focus. In paintEvent I let QLabel paint first, then draw PE_FrameFocusRect through QStylePainter when the label has focus. That leaves it to the style to show the frame only for keyboard focus, as a button does, so I don't track the focus reason myself. The chart-cell ClickLabels must not change, so focus stays opt-in: the chart view sets Qt::TabFocus on the tab labels only, which means a click doesn't take the focus.

Since a tab label can hold the focus, Label1 is first at startup, so the whole window's tab order needs setting up in the form after the controls are attached. Tests should pin these down. Label1 has the focus at start and draws no frame. Tab moves to Label2, which then shows a frame, and the frame goes away when focus moves on. Space and Return switch the group. A full Tab cycle, forwards and backwards, gives the expected order.